The patient data form and the pediatric immunizations window each carry their own copy of the "open the selected patient's record" steps. Each copy checks that a patient is selected, refuses while the patient pane is mid-edit, opens the record, and carries on after a failed history write if the history row exists. The two copies have already drifted: they check for that history row in different ways. Both windows also build the same Save/Cancel button row by hand. Both windows should share one behaviour for opening a record and one exit-button row, so future fixes reach both.

Today `TFormPtData::MenuEditPtDataClick` and `RecordCommands::PediatricImmunizations1Click` open a record in the same way. They bail out if `kbmTablePatient()` is inactive or empty. They show `PatientActions::finishEditingMessage()` when the table is not in `TableState::Browse`. They read the `ID` column and call `open(id)` on a `PatientRecord`. On a `MedrovaError` they report `e.text()` and continue only if a history row for that id exists. The patient data form checks for that row with `kbmTablePtHistory().locate` on `ID`, while the immunizations command uses `macroRowWithId`. That is the drift I want gone. The constructors of the two forms also each create Save and Cancel buttons with `Qt::TabFocus` and no auto-default, then put them in a stretched `QHBoxLayout`. Only one copy keeps the comment explaining why the focus policy matters.

I'll add a small `record/record_windows.h` with a `RecordWindows` namespace holding three helpers. `patientToOpen(dm)` returns an optional id and does the active, empty and browse-state checks, including the information prompt. `open(record, dm, id)` wraps the open, the error prompt and the history-row fallback, and returns a bool. `exitButtons(parent, saveLabel)` returns an `ExitButtons` struct with `save`, `cancel` and `row`. I'm keeping the save label as a parameter because one form uses the `&Save and Exit` mnemonic and the other does not. Each caller still wires its own `clicked` slots and tab order, so the helper does not need to know the forms. The focus-policy comment belongs beside that shared code. `notes/patient_finder.h` then drops out of both callers, and `platform/errors.h` out of the command.

The form keeps emitting `openChanged(true)` before the open and `openChanged(false)` when the open fails. I'll move the `isVisible()` raise ahead of the patient lookup, so an already open form is simply brought forward. The title still reads `FirstName`/`LastName` from the patient table after the open, through a const reference. In the command I'll construct the `PatientRecord` before the short-circuiting `!id || !open(...)`, which is harmless. Before settling on one history-row check, I need to confirm that `locate` and `macroRowWithId` agree. `locate` probably moves the history cursor, which the form may rely on, so the shared helper should probably use `locate`.

Tests should cover both entry points. With an empty or inactive patient table, nothing opens. In edit state, the finish-editing message appears and nothing opens. When the open throws and no history row exists, the error is prompted and the window does not open; the form gets `openChanged(false)`. When the open throws but the row exists, the window still opens. For the buttons, a test should check that both have `TabFocus`, are not auto-default, and sit right-aligned after a stretch.